When the error list is cleared before a new syntax check, anything that displays those errors keeps showing the old entries, because nothing tells it the list was emptied. Whoever owns the list should be able to hear about every clear, so views can empty themselves at once. Separately, the code-page conversion helpers now live under the platform namespace, and every caller must follow.

Today TErrorList::ClearErrors empties entries_ and faultKeys_ and sets active_ back to true, and that is all it does. Report probably has a way to reach listeners, but a clear reaches no one. A window listing diagnostics therefore keeps the previous run's rows until a new error arrives, and after a clean run it may never refresh. I want an optional callback member that ClearErrors invokes last, after the state is reset, so a listener that reads the list back sees it empty and active. The callback is only called when it has been set, so code that never registers one, such as tests and batch tools, behaves as before. A callback fits better than having views poll the list or compare counts, because a clear followed by the same number of new errors would go unnoticed by a count check. The member and a way to set it still have to be declared in the class header.

The same change moves codepage under platform, so the Texts table's calls to utf8ToCp949 become platform::codepage::utf8ToCp949. Every other user needs the same qualification, including the catch clauses for ConversionError and the test helpers. A test should show that ClearErrors fires the callback exactly once per call, that it runs after the entries are empty, and that clearing with no callback set still works.